The scanners that find the next '-' and the next "at" or "in" in a string are slower than they should be on long inputs. Both walk the text in single 16-byte SSE2 blocks and test each block on its own, and these characters are rare, so most of the time goes into empty blocks. Make both scanners faster over long stretches with no match. Each must still return exactly the same position as now, including near the end of the string, for short strings, and on builds without SSE2.

Today `next_dash` loads 16 bytes at a time, compares them against a splat of '-', and returns `from + __builtin_ctz` of the movemask as soon as any bit is set. When fewer than 16 bytes remain it falls through to a byte loop. `next_at_or_in` works the same way. It loads two overlapping vectors, at `from` and `from + 1`, forms (v0=='a' & v1=='t') | (v0=='i' & v1=='n'), and runs only while `from + 17 <= s.size()` so the shifted load stays in bounds. Its scalar tail checks `from + 1 < s.size()`. Hits are rare in both cases, so every block pays for a movemask and a branch, and finds nothing.

I want to handle 32 bytes per step. I'll factor the compare into a small lambda `hits(at)` that returns the comparison vector. Each step computes it for `from` and `from + 16`, ORs the two, and does one movemask and one branch. Only when that combined mask is nonzero do I take the two separate masks, put the second in the high 16 bits of a `uint32_t`, and return `from + ctz`. The lower block sits in the low bits, so ctz still gives the earliest match. I could have unrolled further or moved to AVX2. Two SSE2 blocks keep the `__SSE2__` guard and the existing code shape, and the comment can say why a step covers two blocks.

Bounds need care. For dashes, the 32-byte loop needs `from + 32 <= s.size()`. For "at"/"in", the second block reads `s.data() + from + 16 + 1` through 16 bytes, so the last byte read is at `from + 32`, which gives `from + 33 <= s.size()`. After the 32-byte loop I keep the original 16-byte loop as a tail, with its original `+16` and `+17` conditions, and the scalar loops after that stay as they are. Every position is therefore still covered, in order, by exactly one of the three stages. A match that spans the 16-byte boundary inside a step, 'a' at `from + 15` and 't' at `from + 16`, is caught by h0 because v1 already reads across the boundary. A match that starts at the last byte of a 32-byte step is caught by h1 of the same step. I'll also cast the ctz result to `size_t` explicitly. Shifting a `uint32_t` left by 16 keeps the high bit defined, which shifting a plain int would not.

The callers don't change, since signatures and return values are the same. It's worth checking whether other scanners in the file use the single-block pattern and would benefit too, but that's outside this task.

Tests should compare both functions with a naive scan over every string length from 0 to about 70 and every starting offset. Matches should be planted at each position, especially at 15/16, 31/32 and 32/33. There should be cases with two matches in one step, where the earlier one must win, one with the only match in the scalar tail, and one with no match at all, where the result is whatever the fall-through currently returns. For "at"/"in", include a pair split across the block boundary, a lone 'a' as the last byte, and the bytes "ta" and "ni", which must not match.